The checker's expectations of the plugin record are too tight. It fails any effect that reports a nonzero latency, and any entry point that makes more than one host call, even when it correctly asks for the host version first. It also never tests a real hazard on 32-bit Windows: hosts there may call the plug-in with a stack aligned to only 4 bytes, and code that spills SSE registers to aligned slots will crash. The checker should accept any sensible latency, keep checking that the version query comes first, and prove that processing on a 4-byte-aligned stack neither faults nor changes output bits. The parameter dump should also include the record's fixed fields, so platforms can be compared on them.

Right now `hostCallback` only counts calls, and `check` requires `hostCalls == 1` after `VSTPluginMain`. It also requires `initialDelay == 0`. Both are stronger than the interface needs. The effect may start reporting a latency, and an entry point may consult the host more than once. What I actually care about for the callback is that the host was reached with the right calling convention and arguments. The first call being `audioMasterVersion` shows that. So I record the opcode of the first call in `firstHostOpcode`. The expectation becomes: at least one call, and the first one asks for the version. It prints the opcode on failure. For latency I only want a sane value, 0 or more and below 44100 samples, which is a second at the test rate.

The bigger gap is stack alignment on 32-bit Windows. GCC assumes a 16-byte-aligned stack at every call. A Windows host only guarantees 4. If the plug-in's vector code spills an XMM register with an aligned move, it faults, but only in a real host, never in this checker, because the checker is itself built with GCC and calls with a properly aligned stack. To reach that case I have to make the call myself. Under `_WIN32 && __i386__` I write a small inline-assembly trampoline, `callOnMisalignedStack`. It saves `esp` in `esi`, aligns down to 16, subtracts a pad, and pushes the argument words from last to first. The pad is (4 − 4·count) & 15, so `esp` is 12 mod 16 just before the `call`, and the callee starts at 8 instead of the usual 12. That is deliberately off by 4, the worst case for an aligned spill.

Some care is needed to keep the trampoline honest. The callee may clobber `eax`, `ecx` and `edx`. `eax` is the result, and `ecx` and `edx` are read-write operands. `esi` and `ebx` are callee-saved in cdecl, so the saved pointer survives, but I still list `esi` as clobbered because the trampoline itself writes it. I list `memory`, the flags and `xmm0`–`xmm7` as well, since the callee can use them.

On top of the trampoline I need a render path that never goes through the aligned one. I can't just wrap `Instance::render`, because its calls would be aligned again. So `renderOnMisalignedStack` passes every call as 32-bit words. That covers the suspend/resume `effMainsChanged` pair (six words, with opt as a zero word, which is 0.0f) and `processReplacing` in blocks of 512, with a shorter final block when the length isn't a multiple. Channel 0 gets the programme, channel 1 silence. The output is interleaved into 2·n samples, which I expect matches what `render` returns. I should check that its input convention really is mono-plus-silence. I also need `<algorithm>` for `std::min`.

The test builds two fresh instances at 44100 with `kMaxBlock`, which should be at least 512. One is resumed and rendered normally with the pattern {512}. The other goes through the misaligned path. The outputs must match bit for bit, compared with `memcmp` after checking the sizes. That pins down both that there is no fault and that realigning code doesn't change the arithmetic. Fixing the block size on both sides keeps the comparison free of block-size effects. On every other platform the block compiles away.

Finally, `params` currently writes only per-parameter lines. I prepend a `record` line with numPrograms, numParams, numInputs, numOutputs, flags, initialDelay, uniqueID and version. That way a cross-platform diff of the dump also catches a record that differs between builds, now that the latency is no longer fixed at zero. Any stored expected dumps will need this line added.